Text items extracted from a rendered page carry only an overall width, so anything that needs per-character positions cannot place an individual character along a run. Examples are redacting part of a word or mapping a selection onto glyphs. Each extracted text item should record where every character starts, in user space.

Right now pageTextContent groups MuPDF stext chars into runs from runStart to runEnd. It transforms the run's origin into user space and builds a transform from the run's direction (dx, dy). It takes width as the projected distance to the midpoint of the last char's right edge, clamped at zero. Individual char origins are then thrown away. I want to keep them. For each char in the run, I transform its origin with toUser and project it onto the same direction, measured from the run origin. That keeps offsets in the same axis and units as width, and the first offset is zero. Then I append width as a final terminator, so the vector holds one entry per code point plus one, and a consumer can read character i as spanning offsets i to i+1.

The loop has to include runEnd itself, so I break after handling it rather than testing before. TextItem needs the new characterOffsets vector. Its comment notes that it is empty where the source has no positions, which probably means editor-built items. Consumers must handle that empty case. A test should check on a simple PDF that there are str code points plus one offsets, that they are non-decreasing, that the first is 0 and that the last equals width. Rotated text should give the same results, since the projection uses dx and dy.